When printing labels to a file, the output name the user types is used exactly as typed. On a case-sensitive host, typing LABELS.TXT when labels.txt already exists creates a second file instead of replacing the existing one. The check that refuses to overwrite a file the labels are read from can also miss a match that differs only in case. DOS names have no case, so a name that matches an existing file apart from case should mean that same file for both the write and the check.

Right now PrintRun::ask_output_file trims the typed name and stores it in setup_.output_file. It then maps that raw name through c_.files.host_path, compares the result with each entry of c_.source.files_read() using same_file, and if nothing matches it calls c_.files.create with the raw name. On a case-sensitive host, "LABELS.TXT" and "labels.txt" are different paths. So create makes a new file, and the source guard is probably fooled for the same reason.

I'll add a small helper that asks c_.files.find_all for the name. Only when exactly one entry comes back does it keep the directory prefix, taken up to the last backslash, slash or colon, and join it to the found entry's name. Otherwise it returns the name unchanged, so new files and ambiguous matches behave as they do now. Both the guard and create should use this resolved name. setup_.output_file keeps what the user typed. I'm assuming find_all returns bare file names, which still needs a check. Tests should cover: a differently-cased existing file gets overwritten rather than duplicated; a source file named with different case is still refused; and a brand-new name is created as typed.